The fake adapter used in the library tests cannot yet check how serial numbers are read over USB. It cannot show which control requests the library sends, and it cannot make the string-descriptor read fail. Without both, tests cannot confirm the exact serial request, or the behaviour when a serial number is unreadable.

Today the emulator's Adapter::control answers a GET_DESCRIPTOR for a string and rejects every other setup packet with DK_TRANSFER_FAILED. It keeps no record of what was asked. So a test cannot confirm that the library sends string 3, language 0x0409, 10 bytes. Nor can it simulate an adapter whose serial cannot be read, which should leave the device listed as -1 and still reachable.

I'll keep a list of every setup packet and add a getter for it under the existing mutex. I'll also add a switch that makes string requests stall, by returning the same transfer-failed code. The log is recorded after the presence and parameter checks, so gone devices and bad arguments leave no entry. clearLog has to empty the new list along with frames and problems, or requests from earlier steps leak into later ones. The tests should assert that every recorded request equals the expected 8 bytes, and that with failure switched on the adapter is still enumerated.